The sheet catalogue and the label design enum both sit in the labels code, even though the designs and printing code rely on them as well. They should get their own homes, sheets and designs, so that the label-run code stops being the place everything depends on. The designs renderer test must follow the move.

Right now the designs renderer test pulls LabelDesign from labels and looks up the 5160 stock with labels::CatalogueSheet, taking it from labels/SheetCatalogue.h. I am moving SheetCatalogue to sheets/ under tavrilon::sheets, and LabelDesign to designs/ under tavrilon::designs. So this test has to include sheets/SheetCatalogue.h, call sheets::CatalogueSheet, and refer to designs::LabelDesign. The include also shifts so the list stays sorted. Since the test already sits in tavrilon::designs, its using declaration becomes redundant, but I keep it to match the other files.

Nothing the test checks should change. The extents string and the overflow expectation against the 5160 sheet stay as they are, because FirstOverflow and OverflowText now take sheets::LabelSheet with the same logic. Files that stay in labels get using declarations for designs::LabelDesign. I also need to check that the build lists point at the new paths.